The table exports (Tables 2, 3 and 5) each carry their own copy of the same pieces: the work-order selection query, the page-header row setup, the big centred title row, the period caption with its date range, and the gross-profit range text. Table 2 even borrows Table 5's date caption. The copies already differ in small ways, and any change to the wording, the fonts or the query must be made in several places. I want Table 3 to rely on one common definition of these pieces. Its sheets and query text must come out exactly as they do today.

Table 3's parts file builds its own selection. It turns on capitalCodeAnd in the clause options, writes "select * from [Kelvora] " and the criteria clause, then " order by PO ". Table 5 and Table 2 hold the same body. Table 2's only difference is that it orders by EMPNO first when pages break by salesperson. The header setup is copied as well. It bumps PageNo and then fills HeaderRanges and HeaderCells from A to the last column for each header row. So is the title row: select the first header range, merge and centre it, set the row height to 23, write the text, and set the font to 標楷體, size 20, bold.

The period and profit texts are a third copy. Table3PeriodText picks 完工日期, 送貨日期, 結案日期 or 工單日期 from the settings and DateRangeOption. It then formats RangeFrom and RangeTo with the ###/##/## mask, joined by "～". Table3ProfitText picks 毛利金額 or 毛利(％) from ProfitAsAmount and joins ProfitFrom and ProfitTo the same way. Table 2 builds the same strings, borrowing Table5DateCaption to do it, so one table's sheet code depends on another's. Nothing here is wrong today. The risk is that it drifts.

I plan to pull these into shared helpers. WorkOrderSelection takes the order-by tail as the caller writes it. That fits Table 2's conditional ordering without growing a flag. In the sheet-header unit, beginHeaderRows takes the row count and last column, and writeTitleRow takes the title text. PeriodCaption and PeriodText sit there too, and PeriodText takes the separator. That matters because Table 5 writes " ～ " with spaces while Tables 2 and 3 use a bare "～". A single hard-coded separator would change one of them. ProfitBoundsText covers the profit line. Table3Title and Table3PageText stay local because their wording is specific to Table 3. The TitleFace and DateMask constants in this file become unused, so I drop them and keep AmountMask.

One ordering detail needs a check. Table 3 wrote the title text before setting the font, while Table 2 set the font first. The font is applied to the cell either way, so the order probably makes no difference to the result. I still want to confirm that writePlainText does not reset formatting. Table3Selection, beginTable3Header and the Table3 text functions keep their names and signatures, so callers elsewhere should not need changes. The same holds for setSheetRowFormats, which replaces the repeated row-height and vertical-alignment block in SetTable3Columns on the Table 3 side. Those callers still deserve a quick look.

The criteria clause must still open its product-code piece with " And (CODE between ". The selection helper has to keep capitalCodeAnd set, as each copy did. Otherwise the SQL changes subtly for every table at once.

Tests should pin the exact strings. Table3Selection should still equal the old text with " order by PO ". Table3PeriodText should give the right caption for each of the four branches and keep the bare "～". Table 5's date line should keep its spaced separator. Table3ProfitText should hold for both ProfitAsAmount values. After beginTable3Header, PageNo should go up by one and HeaderRanges and HeaderCells should match the old addresses for each header row.